The hotplug storm drill does not hold up under load. Simulated udev events sent to a watching socket can be lost when that socket's unix datagram queue fills, and the removals of the last devices, which arrive after the storm loop ends, are never counted. The drill should run with a queue deep enough for the storm, say in its report which queue setting it used, and count every removal.

The drill starts the service environment, runs a storm of plugs and unplugs, then waits up to 30s for the subscriber to see the expected number of events. It sleeps 3s and reads the service's RSS. Each simulated plug can be up to four datagrams to every watching socket. Under a fast storm, the system's net.unix.max_dgram_qlen can probably be smaller than the backlog. When the queue is full, events are lost and the result reflects the queue limit, not the service. I plan to hold a drill::DatagramQueue of 1024 for the whole run, as an RAII object built before the environment so it covers every socket created afterwards. I will also record queue.description() through report.note, so a run on a host with another setting can be told apart. The shutdown_under_load drill needs the same change, with the same constant.

The second problem is counting. Messages are passed to storm.seen only inside the storm loop, so removals that reach the subscriber after the loop never get tallied. After the wait and the settle sleep, I will drain subscriber.next(cursor) and feed each topic to storm.seen before taking the RSS figures. The check to pin down is that the number of removals storm records matches the number of devices unplugged, including the last ones.